Today the robot definition's setters, such as the notes setter, only assign the value. Every caller has to remember to record an undo step itself first, and the undo test does this by hand. A caller that forgets leaves an edit that cannot be undone. The definition should record its own undo step, through whoever owns its history, each time it is edited. That way undo and redo work no matter which page or script makes the change, and the notice shown after undo or redo carries one consistent caption for the robot's notes.

Right now SetNotes on the definition is a plain assignment, and the definition's owner interface exposes only SetRebuildNeeded. The test's Edit helper calls r.RecordChange with a caption built from the text ("robotdef: notes <...>") and then sets the notes. It relies on the convention that every setter records first. That convention lives in callers, so it is fragile.

I'm moving recording into the definition. RecordChange, StartUndoSerie and EndUndoSerie go on the RobotDefOwner interface, and Robot overrides them. The setters become out-of-line functions that forward through RecordUndo to the owner before changing the value. The caption becomes a fixed, per-field string, "robotdef: robot notes", instead of echoing the text. That keeps captions stable and short. Notes record a step on every set, even when the text is the same. Scripts are the exception: an unchanged script records nothing, because pages resend scripts. The test helper then collapses to a direct SetNotes call, with a comment saying it records every time. The expected undo and redo notices change to "UNDO APPLIED > robotdef: robot notes" and "REDO APPLIED > robotdef: robot notes". The test should still pin down that undo and redo restore "first" and then "hi", that the notice is visible, and that the redone state streams identically to the state after the first edit. GetName now returns a std::string, so GetFileName drops its GetInString call.